The quick-clean confirmation says things the clean-up does not do. It says ticked photos and videos are deleted after copying, even when the run will only copy them. It counts every ticked large file and app, including files the device needs (which the run keeps), camera-roll files and files the junk step already removes. It never says how many photos or junk files there are, how much space is freed, or which files and apps go. Before anything irreversible happens, the user should be told exactly what this run will remove, keep and uninstall.

Today `QuickCleanUpDeviceAction` builds the question text in a local `cleanUpSummary`. It takes the two row ticks and two counts that `tickedCount` gathers from `bigFileController_` and `bigAppController_`. Only after the user answers does it fill in `QuickCleanOptions` and a `QuickScanResult`, pick up the camera roll and construct the `QuickCleanEngine`. So the text and the run are worked out by separate code from separate sources, and they disagree in several places. The text promises deletion of copied photos whenever the photo row is ticked, but the engine deletes them only when `deleteCameraRoll` also holds. That flag is false after a rescan, with an empty camera-roll size, or when `bdeepOpenPhoto()` is set. The text also counts protected device files, camera-roll names and paths the junk step has already taken as large files to delete. It gives no sizes and no names.

The fix I want is to have the engine, which applies the run's rules, answer the question itself. I'll move the whole setup (options, scan copy, camera roll, worker context, progress callback, engine) above the question. Then I'll ask `engine->preview()` and format the result with a shared `quickCleanQuestionText` from the removal-texts header. I considered patching `cleanUpSummary` to recount with protected-file and camera-roll checks, but that copies the engine's rules into the UI a second time, and the two would drift again. With one source, the question describes the exact object that will run. `cleanUpSummary` and `tickedCount` then have no users and go away, and so does the old comment saying the engine is made only after confirmation. `photoLibrary` moves up with the options because it is now needed earlier. The later progress text still uses it.

Moving construction earlier has consequences I need to check. The engine still freezes the ticks at construction, which is now while the modal question is open. The user can't change ticks there, so the snapshot should still match what they confirmed. If they press Cancel, a worker context and an engine have been made and are simply dropped. I need to check that `makeWorkerContext()` registers nothing that stays live without a started worker. `cameraRoll()` also runs before the answer now when photos are ticked. That should be harmless, but I'll confirm it does no device work that a cancel would leave behind.

The preview needs the number of camera-roll items and whether only pictures are copied. So the scan copy gains `cameraRollItems` and `copyOnlyPictures`, fed from `quickCameraRollItems_` and `quickCopyOnlyPictures_`. Those members have to be set wherever the quick scan finishes, and they need a look there. The preview does not check selection flags on large files or apps itself. In the test, unticked rows still don't appear, so the engine probably filters them when it is made. I'll confirm that rather than assume it.

The edge cases follow the run. When junk is ticked, a path that appears in both the junk lists and the large-file list is counted once, under junk. When junk is unticked, the same path becomes a large file to delete. Protected files raise a kept count and are not listed as removed. Camera-roll file names are skipped among large files. Apps without a bundle id are left out, and an app without a display name falls back to its bundle id.

A test should build a scan mixing these cases and check each preview field. It should include a protected download database, a path in both storage and large files, a DCIM movie, a Photos.sqlite, unticked rows, and a ticked and an unticked app. The checks are the camera-roll item count, the junk file and byte totals, the one surviving large-file name, the kept count and the single app name. It should then untick junk and confirm the shared path moves into the large-file list.